Each command-registration lambda builds its CommandRow by hand, assigning id, menu, order, both texts, enable rule and action field by field. The same eight-line block repeats in every module, which makes rows easy to get inconsistent and tedious to change. I want one shared way to build a row.

In this file, the text-import lambda `row` builds a CommandRow one field at a time. It sets the menu to "file.text" plus the order, the English and Japanese labels, `enableRule` and the moved `action`, then passes it to `t.Add`. Many other command modules repeat the same block, sometimes with `kind` and `checkRule` as well. I plan a shared `MakeRow(id, menu, order, english, japanese, action, enableRule = kRuleAlways, kind = ItemKind::Command, checkRule = kRuleNone)` declared beside CommandTable. Callers then set only the extra fields, such as `menus` or `accelerator`, on the result.

The main trap is argument order. This lambda takes `rule` before `action`, but `MakeRow` puts the action first. I have to pass `std::move(action), rule` and not copy the lambda's own order. The lambda's signature stays the same, so the `row(...)` calls below it are untouched. A test should check that each registered text-import command still has menu "file.text", the same order, both labels, its enable rule and a callable action.